In DirHandle, the four ways of opening something by name (OpenSubdirectory, OpenForReading, Hold and CreateExclusive) each repeat the same prologue by hand: check the handle is open, check the name is plain, call openat with O_NOFOLLOW and O_CLOEXEC, and record errno on failure. The copies can drift apart, so a later fix or a new opener could drop one of these guarantees without anyone noticing. I want one place that defines what opening an entry under a directory handle means. Behaviour for callers, error reporting included, should stay the same.

Today each of the four openers runs the same sequence of steps. If fd_ is negative it calls Fail(EBADF). If IsPlainName rejects the name it calls FailWrongKind. Otherwise it calls openat on fd_ with its own flags plus O_NOFOLLOW | O_CLOEXEC, and on failure it calls Fail(errno) and returns an empty handle. The only real differences are the access flags: O_RDONLY | O_DIRECTORY for a subdirectory, O_RDONLY | O_NONBLOCK | O_NOCTTY for reading, O_PATH for holding, and O_WRONLY | O_CREAT | O_EXCL with a 0777-masked mode for exclusive creation. After the open, OpenSubdirectory builds a canonical path and OpenForReading stats the descriptor to check its kind. Each one wraps the fd in a handle: a DirHandle for OpenSubdirectory and a FileHandle for the other three.

Because the return types differ, the cleanest shared piece returns the raw descriptor, or -1 with the failure already recorded. I'll make it a private member of DirHandle: it needs fd_ and the Fail helpers, and callers have no use for a bare int. It takes name, flags and a mode that defaults to 0, so only CreateExclusive has to pass one. I thought about returning a FileHandle from the helper, but OpenSubdirectory needs a DirHandle built from the fd. Wrapping and then unwrapping would be clumsier than passing an int. A template keyed on the handle type is more machinery than four call sites justify.

The helper always ORs in O_NOFOLLOW and O_CLOEXEC, so callers pass only what is specific to them. That keeps the rule about never following a link at the final name component in one spot, and I'll put a comment there saying links are reported, not followed. The mode is cast to mode_t inside the helper. CreateExclusive keeps masking it with 0777 before passing it in, so the permission bits reaching openat stay the same. For callers without O_CREAT, openat ignores the extra mode argument of 0, so passing it unconditionally changes nothing.

I need to keep the error order exactly as it is: EBADF is checked before the name, and errno is recorded immediately after openat, before anything else can overwrite it. Each caller then returns its own empty handle when the helper gives back a negative value. OpenForReading's later Stat and kind check, and OpenSubdirectory's canonical path building, stay where they are. The header needs the private declaration, with a short comment on the contract. Other openers elsewhere in the file may still hand-roll openat. Those are worth a look, but I'll leave them alone unless they match this pattern exactly.

Tests should pin down the observable behaviour, not the helper. On a closed handle, each opener fails with EBADF. Names with a slash, or other non-plain names, fail as the wrong kind. A symlink at the name is not followed by any of them. CreateExclusive fails on an existing entry and applies the masked mode. OpenForReading on a FIFO returns promptly instead of blocking. If the project can check that descriptors carry close-on-exec, that is worth asserting for one or two of the openers too.